When sources are removed after conversion, a source can be deleted even though its output no longer holds the converted data. This happens when another program moves the output away, or when two inputs write to what is really one name, such as "A.txt" and "a.txt" in a folder that ignores case. Each source should be removed only while its own output still stands, and otherwise kept and counted as a failure.

Today `RunJobs` sets output sync and `removeSources` but does not keep track of which outputs the run has already put in place. `RemoveSource` only learns about the job, so it cannot tell whether the output's name still leads to the file that was written. `JobFailed` also repeats its own copy of the removal check, treating only `keptReplaced` and `failed` as failures. So a new outcome such as `keptOutputMoved` would not count. I'll have it call `result.Failed()` so the rule lives in one place.

In `RunJobs` I'll set `output.identify` from `removeSources`, because an output's identity is only needed when its source will be removed. I'll give `JobRun` a `WrittenOutputs` and point `output.written` at it only when `severalAtOnce` holds: a single job cannot collide with itself, so it pays no locking or bookkeeping. The `alreadyWritten` path never writes an output, so it passes no output to `RemoveSource`, and the check that the output is still named is skipped there. Tests should pin down three cases. A case-folding collision keeps the first output, reports the second input and leaves its source in place. An output renamed before removal keeps its source and makes the job count as failed. One file given twice is still written twice to the same name, and its source is removed once without error.